When an installer asks for a disk and a person changes the medium with `machine insert` before clicking OK, the running process keeps reading the old medium. Pressing OK should mean the drive now holds whatever medium the machine records. The prompt should also use the message type each caller wants.

Today AskForDisk has two paths. A scripted "disk N" answer goes through InsertMedium, so this process sees the new medium. A real person gets a MessageDlg, always of type mtConfirmation, and the function returns whether they pressed OK. The person changes the disk from outside, with `machine insert` in another process, and that only updates the recorded medium in the database. This process keeps the drive root it mapped at load time, so after OK it still reads the old disk. So on OK I remap the named drive to the recorded medium. I'll pull LoadInsertedMedia's per-drive body into a shared helper and call it from a new FollowInsertedMedium. It also has to forget resolved paths, because cached resolutions probably point at the old root. An empty drive string, a drive that is not found, or a drive without a mediaRoot stays as it is. On Cancel nothing changes.

The two callers want different dialog types. FloppyNewDisk keeps mtConfirmation, and TCustomInstallFile's handler uses mtInformation, so the type becomes a parameter. The existing test only needs the new argument, since scripted answers bypass the dialog. A useful test would record a different medium for "A:" while the prompt is open, answer OK, and check that the drive then resolves to the new medium.